The desktop tests are run through two separate wrapper scripts, one for Weston and one for Xvfb. They should be run through one script that takes the display system as an argument. This layouts test's header comment and its failure message still name the old Xvfb script, which would send people to the wrong command.

In this test file, the header comment and the QFAIL in initTestCase tell the reader to run the test through tests/desktop/with-xvfb.sh. The guard itself is fine: it checks that QGuiApplication::platformName() is "xcb", because the test drives setxkbmap and xdotool against a real X server. Only the text becomes wrong once the launchers are merged into tests/desktop/with-display.sh. The session test is being reworded the same way. Since the layouts test only makes sense on X11, I give the full invocation with the x11 argument, "with-display.sh x11", instead of just the script name. That way the message is a command someone can paste and run.

The platform check and the rest of the test stay as they are. Other places that name with-xvfb.sh or with-weston.sh still need a look, probably the build's test registration and any docs or CI scripts. No new test is needed. Running the test directly without the wrapper should still fail with the updated message.